The test reference for smooth rendering handles only the flat diamond tile. It maps a texture piece onto the diamond and area-averages it in linear light. Smooth sampling is now growing to block faces: a lid plus left and right side faces hanging below it, each placed as a parallelogram and shaded. There is no independent reference to check those against. I want the testing helpers to produce a reference picture for a shaded block and to score a rendered PNG tile against any reference with a PSNR. That way block output can be verified as strictly as flat tiles are.

Today ReferenceSmoothTile computes everything internally. It maps texel (u, v) to the diamond through a fixed formula in a and b. It clips each texel's rhombus against every pixel it overlaps and accumulates per pixel into a seven-wide array: light times alpha, alpha, plain light. A separate covered vector holds the area. Both the placement and the sums are locked inside that one function. I can't place a piece anywhere else, and I can't combine several pieces into one picture, and a block needs both.

My plan is to split it into two steps. The first, ReferenceFaceSums, takes a placement: the picture points for the piece's top-left, top-right and bottom-left corners. It maps the piece affinely onto their parallelogram and returns per-pixel sums as a named struct instead of a seven-element array. The second, ReferencePixels, turns sums into pixels. The flat tile then becomes the diamond placement plus ReferencePixels. The placement mirrors the production FacePlacement, but I'm deliberately keeping a separate ReferencePlacement in the testing namespace. That way the reference stays independent of the code under test and doesn't just reuse its inverse map. With named sums, a block can add the sums of several faces per pixel before resolving them.

For the block, ReferenceSmoothBlock takes up to three textures (top, left, right), per-face shades and withAlpha. The picture is w × (h + rise). The lid is the flat diamond. Each side face is a parallelogram rise pixels tall, hung from the lid's lower edge, with the face texture's top edge along that edge. A missing texture means the face is skipped. Shade should scale light but not alpha or coverage. Pixels where faces meet should carry summed coverage, which must stay at most one if the faces only touch at edges. A zero rise should leave the lid alone.

SmoothPsnr needs PngPicture, hence the new include. It should compare premultiplied colour and opacity over every pixel that either picture covers, so a stray pixel in either one counts against the score. Tests should pin down that the refactored flat tile still matches its old output. They should also check that a block with only a lid equals the flat tile padded by rise rows, and that shaded faces come out darker in proportion to their shade.